Several spots in the sources do not match the project's formatter. In the run driver, a few long expressions are wrapped differently from what the formatter produces: the ternaries in open_inputs, select_targets and run, and the return in scan_inputs. Elsewhere, some function signatures are split where they would fit on fewer lines, and include lists are out of order. Running the formatter therefore rewrites these files, which clutters later reviews with noise. The code should read as the formatter leaves it, with no change in behaviour.

In this file the code is correct, but four expressions are wrapped in a way the formatter would not choose. The ternary in open_inputs breaks before the "?" even though its condition and first branch fit on the line after "apart =". In select_targets, the call to build_name_matcher wraps its whole argument onto a new line instead of keeping it after the opening parenthesis. In scan_inputs, the returned "!in.comets || scan_comets(...)" breaks after "||", where the formatter keeps it together. In run, the SectionSink initializer is split at the ternary, when the whole ternary fits on one line after "sink =". None of this changes meaning, but each later formatter run would rewrite these lines.

I will make the code match the formatter's output rather than hand-tuning the wraps. Hand choices drift, and matching the tool ends the churn. The same pass covers other files. Function signatures for convert_selected and append_section get packed onto fewer lines, and the header must stay in step with its definition. Includes are sorted, so "new" comes after "iterator" and "base/text.h" comes first among the project headers. I need to make sure that moving base/text.h ahead of the other project headers does not break anything, which it should not if each header includes what it uses.

Everything else must stay exactly as it is: the std::move of targets->names inside the conditional, the short-circuit that skips scan_comets when there are no comets, and the comments. No new tests are needed. The existing tests should pass unchanged, and the real check is that running the formatter on these files now produces no edits.